Every shape that draws or exports itself with a library symbol hands the symbol-painting helper both the shape and that shape's own symbol attributes. The pair is redundant, so a caller could pass attributes that don't belong to the shape. The direct symbol-output calls should also use the attributes the painting frame prepared, so the shape's own attributes are the only source for drawing and export.

Right now each `OnDrawWithSymbolization` and `OnSymbolizeOutput` builds a `CSymbolPainting` from `*this` plus `m_SymbolAttrib`. The tri-point arc's circle branch, the close-line rect output, the round rect, the point and the tri-point circle then call `pLib->OutputSymbol` directly with `&m_SymbolAttrib`. So the frame prepares the attributes, with colours kept and the mask put back afterwards as the comment in `CGeoPoint` says, while the actual output call reaches past the frame to the raw member. Two routes to the same data invite drift. I'll drop the attribute parameter from both constructors so the frame takes the attributes from the shape it is given. The direct calls will ask the frame for them through an accessor, `output.Attrib()` (or `frame.Attrib()` in the point), instead of naming the member again.

The `CSymbolPainting` constructors and the header have to change in step. That has to be every call site: the arc, the close line, the round rect, the point, the circle, the polygons and the polyline. The frame has to stay alive across the `OutputSymbol` call, which it does because it is a local declared before it. In the arc, `output` is now also used on the `ExistACircle` path. A test should check that drawing and export of an arc, circle, rect and point with non-default symbol attributes give the same results as before, and that the attribute mask is back afterwards.